Block-by-block flashing erases one block at a time and waits for each to finish before starting the next, even when the blocks sit on two separate chips. A two-chip cartridge therefore takes as long as both chips' erase times added together. I want each chip to erase its own blocks while the other is busy, so the erase takes about as long as the chip with more blocks. Cancel, a block that will not erase, and a lost link must still stop the job before anything is written. The bytes past the ROM's end must still be put back, and the log must still say clearly why it stopped.

Today `eraseBlocks` walks the block list in order. For each block it shows progress, checks `r.goingOn()`, sends the erase with `sendBlockErase`, and then sits in `waitForErase` until that one block ends. Only then does it move on. Since the whole wait for a block happens inside `waitForErase`, a second chip idles while the first erases. The function reports back a count of erased blocks "from the first", and `eraseForScope` uses that count to decide whether the ROM's last block, and the bytes kept from past the ROM's end, were reached.

The chips are independent, so the fix is to poll them in turn over the one link. `waitForErase` has to give way to a watch that reads the chip once per call and returns the outcome, or nothing while the erase is still running. Breathing and Cancel then belong to whoever drives the watches. On top of that I want an object the caller pumps, not another blocking function. The bytes past the ROM's end should go back as soon as their block is erased, while the other chip may still be erasing. That way the write-back costs no time of its own. A blocking `eraseBlocks` with a hook would tangle that ordering, whereas a `pump()` loop lets `eraseForScope` step in as soon as `erased(last)` turns true. For the same reason `restoreBytesPastRom` needs an optional `meanwhile` callback, run between its transfers, so the other chip keeps being read during the restore.

Once the chips run in parallel, "how many from the first" no longer describes what happened, so I track erased per block. I split the blocks by `chip & 1`, keeping list order within each chip. Progress stays in bytes against the same total, counted as blocks end, and the progress step is throttled to the erase policy's `breatheEverySeconds`.

The stop cases need care. On Cancel or a refused or timed-out block, no new block starts, but blocks already under way are allowed to end. Each chip's state is then known and can be stated, rather than a chip being left mid-erase. After a link failure nothing the chips return can be trusted, so every open watch ends as `LinkFailed` without being read. `finish()` pumps to the end and logs why the erase stopped. `FLASH_ABORTED` stays with the caller, printed only on a failure where no restore of the kept bytes failed. If the restore itself fails, its lines naming the addresses that did not take must be the last thing in the log. So `stopQuietly()` halts further blocks without adding a cancel or failure line. The kept bytes still go back after a cancel or failed erase, as long as their block did erase, because a flash that wrote nothing must lose nothing outside the ROM. When there are no kept bytes, `last` equals the list size and the restore is skipped.

Alongside this, the header comment and the `eraseForScope` comment need updating: the restore now happens "before the ROM is written", not "at once". `waitForErase` should be rebuilt on the new watch so single-chip callers keep their behaviour, though the details of that still need a look.

Tests should cover several points:
- Two chips' blocks overlap: the second chip gets its first erase command before the first chip's block is done.
- Each chip's blocks go out in list order.
- Cancel mid-erase lets both current blocks end and starts no more.
- A block refused on one chip still lets the other chip's current block finish, and `finish()` returns Failed.
- A link failure yields no further reads.
- The bytes past the ROM go back exactly once, as soon as their block is erased, including after a cancel.
- A failed restore leaves its lines last.